The card's folders are made and given their times on each drive only after the copy session finishes, so they fall after the drive's flush. A kill before that flush can leave card names over bytes that never reached the drive. Folders, empty ones included, should be made, timed and flushed before the read-back, and an interrupted roll should leave only partial names that a retry clears.

Today offload_run calls session.finish(sink) and only afterwards walks plan.dests. For each drive that is still ok, it makes every folder in plan.scan.dirs with bounded_make_dir, failing the drive on error. It then goes through the folders in reverse and, for each one that has an entry in plan.scan.dir_times, sets its mtime with set_mtime_below under call_within(stall_limit()). That work happens after the session is finished, so it is not part of the drive's flush and it sits apart from the session's own folder handling. Probably the copy side now opens folders below the root one name at a time, as make_folder_at does, and the old loop duplicates that.

I will pass plan.scan.dirs and plan.scan.dir_times into session.finish and drop the loop here. The session then makes and times the folders below each drive's root before flushing. The finish signature in the copy code has to change to match, and I still need to check there that folder failures still mark the drive failed, that stalls are bounded, and that the reverse order is kept so parent times are not disturbed by later child changes. A test should kill the run at the flush, check that only partial names remain, and check that a retry clears them and finishes the roll.